Every program's parseOptions repeats the same sequence: run the command-line parse, bail out with its status, fill an Options, and turn any problem into a bad-argument exit. Keep that flow in one shared place, so the programs stay consistent and adding options is less error-prone.

Right now this parseOptions calls line.parse(arguments) and returns its status if one comes back. Otherwise it builds an Options. It requires --tank before calling takeOptions, and reports "--tank N is required" when the option is missing. A non-empty problem goes through CommandLine::badArgument. The other programs repeat that whole block almost word for word, with only the take step differing. So I'm moving the sequence into a template member on the command-line class. It takes the Options type and a callable that receives the parser and the options and returns the problem string, and it hands back the same variant of options or exit status.

Where takeOptions fits that signature directly, programs pass it as is. Here the --tank check has to stay, so I wrap it in a lambda that keeps the same message and short-circuit. The header needs <variant>. A test should confirm that a missing --tank still yields the bad-argument status with that message, and that --help still returns the parse status.